The phoneme table tests are harder to read than they need to be. One copies each phoneme into a fixed 16-byte buffer and terminates it by hand before stripping spaces. Another spells its expected Shift-JIS result as two joined literals. I want them simpler and clearer, checking exactly the same things, as part of a wider tidy-up of the test suite.

In RowsKeepTheirProgramsKanaAndFlags, each phoneme is copied with strncpy into a char[16], the last byte is zeroed by hand, and then StripSpaces runs on it. That is boilerplate. It also puts a silent 15-character cap on the copy, so an overlong table entry would be cut off before it is measured. I can copy the phoneme into a std::string instead and pass data() to StripSpaces, which works in place. Stripping writes a terminator earlier in the buffer but does not change the string's size, so the length checks must keep using strlen on c_str() rather than size(). The checks themselves stay the same: at least 1 character and at most 3, with the row number on failure.

In StripSpacesKeepsTheByteAfterALeadByte, the expected string is split into "\x81\x20" and "a\x82\xA0". The split is needed because \x20a would be read as a single longer hex escape. Writing the trail byte as a literal space, "\x81 a\x82\xA0", gives the same bytes in one readable literal. The test still pins down that a space acting as a lead byte's trail byte survives, and the dangling lead byte case is untouched.